The title window that greets the user at start has no File menu. To reopen a saved assessment, the user has to go into the wizard first and use its File menu from there, and the usual shortcuts do nothing on the title window. The title window should offer New, Open… and Open Recent, with the same recent files as the wizard's menu, plus Quit. Ctrl+N and Ctrl+O should work there too. Choosing a file should go straight to the wizard with that file loaded. A cancelled open dialog should leave the user on the title window.

Today the title window is a bare QWidget: a silver background, a picture, and buttons. One of them hides the window and emits openWizard. All file handling (New, Open, the recent-files list) lives in the wizard's own File menu and in the assessment files object that AppWindows owns. A user who only wants to continue yesterday's assessment has to step through the title window into the wizard before any of that is reachable.

I am giving the title window its own menu bar, with a File menu named FileMenu. It holds New, Open…, an Open Recent submenu named RecentMenu, a separator and Quit. New and Open only emit signals (newRequested, openRequested), so the title window does not need to know about the files object. AppWindows then connects those signals to the same file machinery the wizard uses. The alternative would be to reuse the wizard's menu directly. That would tie the title window to the wizard's lifetime, and it would also build the wizard at start, which the existing test startShowsOnlyTheTitleWindow forbids. The recent list is rebuilt on the File menu's aboutToShow, so it always reflects the shared recent-files settings and never goes stale after a save from the wizard.

Edge cases. A cancelled file dialog, where choosePath returns an empty string, must change nothing: the title window stays visible and the wizard stays hidden. An open that succeeds should land on whatever tab the file restores; the office example ends on index 6. New must clear the path and start on tab 0. Returning to the title window from page 1.1 has to still work after a file was opened. The wizard's Ctrl+N/Ctrl+O should not collide with the title window's shortcuts. That is probably fine because only one of the two windows is shown at a time, but it still needs a look.

The menu also has a side effect on the start-up test. Its popup QMenus count as top-level widgets under QApplication::topLevelWidgets(), even though they have a parent. The test that checks only Form2 has been built must skip widgets with a parentWidget; otherwise the menus show up in the list.

The test itself needs a throwaway settings location, so the recent-files list starts empty and nothing touches the developer's real settings. I point QSettings at a QTemporaryDir in initTestCase. The test then copies the office example into that directory as an .ostrel file. It stubs files().choosePath to return an empty string first and then the copied path. It drives Ctrl+O and Ctrl+N by key clicks on the title window, waiting for the window to be active before the first Ctrl+O and before Ctrl+N. It checks visibility, files().path() and the SSTab1 index.

For Open Recent, the test emits aboutToShow on FileMenu and then checks RecentMenu: it should be enabled, hold exactly one action whose text ends with the path, and open the wizard on that file when triggered. That pins down that the title window reads the same recent list the wizard writes.